The world's grids live as loose fields directly on the global simulation state: cell colours, self and other strategies, scores and the payoff table. So a world cannot be treated as one value. It cannot be reset in one go, copied, or run alongside another world on a separate thread. The grids and the settings that govern them should belong to a single self-contained world that sits on the simulation state. Editing code such as painting and flood fill should reach the cells through it.

Right now the painting code writes sim.selfStrategy, sim.otherStrategy and sim.cellColor directly. That covers paintCell, fillValue, writeFillValue and fillAll. Strategy view sets the (self, other) pair and colour view sets only the colour. The flood fill compares self*8 + other as a 64-bit value, or the colour alone. None of that logic needs to change. Only where the arrays live changes. They move into a world value held on sim as sim.world, so every access becomes sim.world.selfStrategy[cell] and the like.

I could keep forwarding accessors on the sim state so this file stays untouched. That would leave two ways to reach the same cells and hide the fact that a world is now its own unit. Routing every caller through sim.world is more honest. It also fits the new header's intent that worlds share nothing and can step on separate threads. The per-cell values are probably stored as CellCode, a signed 8-bit type, where they used to be int. The brush and fill values are all codes 0..7, so they fit. The multiply by 8 in fillValue is already done in int64 after widening, so it does not change either.

Other places must follow. The renderer, the test fixtures, the headless checksum and the concurrency test all touch the grids. Calls to .fill() become std::ranges::fill, which suggests the grids are no longer fixed-size arrays. The state reset can assign a fresh World instead of clearing each array. Tests should pin down three things: painting and fill-all write the right grid in each view, and the flood fill still treats different pairs as different regions.